Saving a scan to a file gives a skewed, garbled image on boards that pad each image line beyond its pixels. The file writer from the board maker's library expects lines packed back to back with no line length. Today the transfer hands it the host buffer exactly as the board filled it, so every padded line shifts the next one. File transfers should come out right whether or not the board pads its lines. A frame that does not fit the host buffer should still be refused. If memory is short, the transfer should fail with a low-memory error rather than write a broken file.

Right now the file transfer's CheckFrame asks FrameFitsHostBuffer whether the frame fits. It then checks on its own that width × height × the writer's bytes per pixel stays within the image size. After that, BoardWriteImageFile gets g_source.hostBuffer directly, along with width, height and depth. That check and that call both treat the frame as packed. The board's line length is never read, because KV_LINE_BYTES is not among the parameters passed to StartTransfer. ReadFrameGeometry leaves unlisted parameters at 0, so I have to add KV_LINE_BYTES to the list, or the new line-based fit test would fail every frame.

FrameFitsHostBuffer now takes the bytes per pixel its caller reads. It checks that one line's pixels fit within lineBytes, that lineBytes × height fits within the image size, and that the image fits the host buffer. For this path I pass WriterBytesPerPixel(bitDepth), so CheckFrame becomes a single call. The native, memory and preview paths each pass their own per-pixel size.

The writer can't be told a line length, and I can't change the maker's library. Writing line by line isn't possible either, since the writer takes one buffer. I could squeeze the lines together in place in the host buffer. I won't, because the native path promises to leave the host buffer as the board wrote it, and other readers probably depend on that. So when LinesArePacked says the lines are padded, I copy each line's pixels into a separate compact buffer and give that to the writer. When they are packed, the host buffer goes through unchanged with no copy.

The allocation uses nothrow, so a failure doesn't throw out of the data source entry point. It is reported as TWCC_LOWMEMORY. The copy stays in bounds because the fit check comes first: a line's pixels fit within lineBytes, lineBytes × height fits within the image size, and the image fits the host buffer. The last line reads only its pixels, never a full stride.

Tests should cover file transfers of padded 8-bit, deep grey and 24-bit frames, and the written pixels should match the source with the padding dropped. A packed frame should write exactly as before. A frame should be refused when its line length is shorter than its pixels, or when its lines overrun the image size.